The computer player's draw decision in the chinchón game is slow. For every card it might draw and every place in the hand, it runs the full grid evaluation with the joker. The draw should be valued faster, with the same choices and with the finder's visible results unchanged afterwards.

Today FaseRobo loops over each suit, each number in play and each slot. For every trial it copies the hand, places the card and calls EvaluaConComodin, then reads Valoracion. The finder already has a bit-row path that the joker's trials run on, several times faster. But MesaEnBits and Fila are private to the finder's file, and the draw phase cannot reach them. The draw phase marks no card as being discarded, so one reading of the table serves every trial. I will expose Fila and MesaEnBits in the header, along with a way to read a seat's table once and a joker-aware valuation that takes that table and leaves the finder's results untouched.

Calling ValoracionDeLaMano would miss the joker, so the new valuation has to match what EvaluaConComodin leaves in Valoracion. The table and the tutor read the finder's results, so after the loop I replay the last trial once through EvaluaConComodin to keep those results as they were. When I widen the bit work I also replace std::popcount with a portable count, and I express the run-outs as bit shifts. A test should check that the new valuation equals Valoracion from EvaluaConComodin for random hands with and without the joker, and that FaseRobo's choice and the finder state afterwards stay the same.